When several notices come up at once in front of the same window, for example when three or six files are removed together, they all stand in the same place. Each covers the one before, so only one title can be read. Every notice should be seen, each with its own title showing, and all should stay on the screen.

Today NoticeStand picks a place for a notice only from the windows it must not cover, and the screen's available area. Two notices meant for the same window therefore get exactly the same frame. Outside NoticeStand, a notice that is simply shown also lands where the window system puts it, which is probably over the middle of its owner, so it too stacks on the others. I'll add a separate function in this header for cascading instead of folding other notices into NoticeStand's list of windows. NoticeStand would then treat them as things to avoid covering, and with several notices on a small screen that soon runs out of room. What I want is a simple offset from the place NoticeStand already computes. The notice moves down and to the right by a step of 32 until its top left is at least one step away from each other notice's top left, in x or in y.

Where the next step would leave the area, it wraps to the top or left edge so it stays on screen. If no place in the area is clear, it keeps the original place. The callers have to gather the frames of the other visible notices, both where the keeper places the box and right after show(). The tests should pin down these cases: alone or already clear means unchanged; on top of one notice means one step on; on top of two in a row means two steps on; at the bottom edge and in the corner it wraps. Six notices in one place should each stay apart and inside the area.